The simulated-platform class does not follow the naming style the rest of the code is moving to. Its public methods start with a capital letter (TakePlatform, DriveFolder, Logger). Its private members are plain capitalized names, except one that carries a trailing underscore (Drive, DriveLock, Platform, Logger_). This mix is inconsistent and hard to read next to code that already uses lowerCamel methods and underscore-suffixed members.

Bring this class in line with that style. Callers such as the application's startup code should use the new method names. Behaviour must not change.

SimulatedPlatform sets up a temp folder named from DrivePrefix plus the process id. It takes a QLockFile on that folder with a stale time of 0, throwing if the lock fails, and removes stale drives. It creates the folder, builds a SimulatedLogger, plugs it into a SimulatedBackend, and registers the folder with a FolderVolumeSource. The destructor deletes the folder only if the lock is still held, and TakePlatform moves the TPlatform out. The members are Drive, DriveLock, Logger_ and Platform. Logger_ has its odd underscore only because the name Logger is already used by the accessor. That clash is the clearest sign that the convention is broken.

I am renaming the members to drive_, driveLock_, logger_ and platform_, and the methods to takePlatform, driveFolder and logger. With a trailing underscore on every member, there is no accessor clash anymore. I could leave the methods capitalized and only rename the fields, but the surrounding code (detectionPass, identity, accept, humidityText) is adopting lowerCamel methods in the same sweep. A half-rename would leave this class out of step.

Order matters in the constructor. driveLock_ is built from lockPath(drive_), so drive_ has to stay declared before driveLock_ in the header. It does, because the declaration order is unchanged. DrivePrefix stays as it is, since it is a constant, not a member. The header and the call in main that uses TakePlatform must change too. Any other users of DriveFolder or Logger, probably tests, still need a look. No new test is needed: the existing simulator and device-link tests compiling and passing is what pins this down. The only risk is a missed call site, and the build catches that.